When a project is opened from the menu, any project folder that happens to contain a subfolder named like a drive letter (say "C" or "d") silently drops that drive's setting from the current run. Opening a project should keep the drive settings this run was given, whatever subfolders the project contains.

When opening a project from the menu, ProjectCommands builds the child process environment and sets QAVN_LOGO_MS to 0 if it is unset. Then it loops over the letters A through Z. For each letter, if the project folder contains an entry named that letter in either case, it removes QAVN_DRIVE_ plus that letter from the environment. The idea is that an imported project carries its drive folders and should use them. But the check is only by name. Any project with a folder called "c" or "D" for unrelated reasons loses a drive mapping the user set on purpose. It also builds a QDir on every pass and does up to two exists calls per letter.

I'm taking the loop out entirely rather than tightening the test, for example by checking for some marker of an imported drive. A name-based guess can't tell those folders apart, and the run's own settings should win. The other code still needs a look. Whatever reads QAVN_DRIVE_* at start-up probably falls back to the project's own drive folders when the variable is missing, and that path may need a check for imported projects. A test should open a project whose folder contains a directory named "C" with QAVN_DRIVE_C set, and confirm the detached process still gets that variable.